The document scan reads a document's text in whole aligned 64-byte pieces, starting with the piece that holds the text's first byte and ending with the piece that holds its terminating zero byte. Today the text is a plain std::string. Its storage has no particular alignment. A short text may even sit inside the record itself. So those reads run past the text into memory it does not own. The text needs storage where every such read stays inside its own block and finds defined bytes.

Right now TextDocument::text is a std::string. Its c_str() supplies the terminating zero the scan wants, and that is all it guarantees. The buffer has no alignment promise. Nothing past the terminator is ours to read. A short string probably lives in the small-string buffer inside the TextDocument, so aligned 64-byte reads would land in neighbouring fields. I could copy the text into a separate padded buffer before each scan, but that means an extra copy per edit and two copies to keep in step. I'd rather give the string itself an allocator, ScanBlockAllocator. It rounds each request up to a multiple of 64 bytes, allocates with std::align_val_t{64}, and memsets the whole block to zero. Then the bytes after the terminator, up to the end of the last piece, are zero, and the first piece begins exactly at the text start. The equality operators return true so that strings can move and swap between allocator instances.

One gap remains: the small-string buffer never calls the allocator. SetText therefore has to reserve 64 when the capacity is below that, so the text always lives in a heap block of its own. Callers that compared text with std::string, such as the edit tests and the benchmark, now need an explicit std::string built from data() and size(). The other helpers need DocumentText references. A test should cover a short text, a 64-byte text and a 100-byte text. For each it should check that data() is 64-aligned and that the capacity is at least 64. It should also check that every byte from size() up to the end of the terminator's piece is zero and lies within the rounded-up block.